When a script's mountfs names a folder that does not exist, the fatal message always ends "Nothing was done". That is false when an earlier line, such as a -cp copy, has already run. The message should say "No task was done" instead. A script left with no tasks should also say why the game could not be mounted, not only "No correct actions found".

Today MountedGameProblem always ends its text with ". Nothing was done". That holds when a walk that only plans finds the bad folder before any line has acted. It is wrong when the problem surfaces on a real walk after a line like "-cp copied.txt, b.txt" has already copied a file. I want the parser to remember whether a plan-only walk ran on it. ExecuteLines can set a flag when options.planOnly is set, and MountedGameProblem can pick "Nothing was done" for a plan and "No task was done" otherwise. I prefer this to counting acted lines, because the plan/real distinction is what decides whether anything could have run. I still need to check how the planner treats lines it cannot foresee, so that the flag is right in that case.

Separately, LoadScript throws "No correct actions found" when tasks and fixDir are empty and the script is not kTmpScript. That hides the real cause when task lines were dropped because the game could not be mounted. So I want LoadScript to log MountedGameProblem as a warning first, when it is non-empty. The header comment on MountedGameProblem should also describe both endings.

A new case in the ScriptMistakes table should pin the first point: a copy, then "mountfs nosuch", then an extract. It should expect exit 1 and the message ending "No task was done". It should also check, probably through the table's last two fields, that copied.txt exists and out.txt does not.